When no updatable controller is found, the tool only says to connect a TARV controller. It stays silent about a controller that is plugged in but in boot mode (USB PID 2702) or showing as PID 0202. The message should name each such controller by serial number and say what the user can do about it. Otherwise the user is left guessing why their connected controller is ignored.

Today findSingleController skips every record that is not a present Pid0300, so SingleController carries only the updatable candidates. controllerChoiceFailure then returns kNoControllerText for NoController whether or not something else is attached. To explain the failure, the lookup has to keep the present records of other kinds. I'll add a kind field to ControllerCandidate, defaulting to Pid0300, and a separate otherKinds list. I keep that list apart from candidates so the count and the several-controllers choice stay about updatable devices only. Records of kind Unspecified are left out, since there is nothing useful to say about them.

In the failure text I add one indented line per other-kind controller after kNoControllerText. A PID 2702 device is told to reconnect so that it starts its firmware. Every other kind is described as PID 0202 with the note that only PID 0300 can be updated. That fallback is probably fine while these are the only two kinds besides Unspecified, but I should check it if more kinds exist. Serials go through visibleText. The upload flow test for "another kind of controller only" should pin the exact 0202 line for TV000125.